Today every hive, the machine's and the user's alike, is kept in one per-user folder. HKEY_LOCAL_MACHINE, and HKEY_CLASSES_ROOT with it, is therefore not shared by the users of a machine. The machine's hive should live in a machine-wide folder and HKEY_CURRENT_USER in the user's data folder. A user who cannot write the machine's folder must get an access-denied error with nothing changed, and no private copy of the machine hive may appear. Setting QUILLAN_REGISTRY_DIR must still put every hive in that one folder, and a program run from its build tree must not touch the machine folder.

As far as I can tell, the hive files are resolved against one directory, RegDirectory. It honours QUILLAN_REGISTRY_DIR and otherwise probably falls back to the XDG data location. HKLM.reg and HKCU.reg end up side by side there, and the existing tests work through hiveFile("HKLM.reg") in that single folder. That fits tests and single-user use. It is wrong for an installed system, though, where machine settings and the class registrations kept under HKLM\Software\Classes should be shared and owned by whoever administers the machine.

I want two directories. One is a machine directory, queried separately so callers and tests can see where HKLM goes. The other is the user directory, XDG_DATA_HOME/quillan/registry, for HKCU. HKCU.reg and its lock go to the user folder. HKLM.reg and its lock go to the machine folder, and HKEY_CLASSES_ROOT writes land in HKLM.reg as before. The machine folder needs an override for tests and packagers, which I'll read from QUILLAN_MACHINE_REGISTRY_DIR. QUILLAN_REGISTRY_DIR keeps priority over both, so existing setups and the fixture-based tests behave as they do now. The two layouts must also be truly separate: values written in one must not be visible in the other.

When no machine folder is configured and the program is running from its build tree, the machine hive has to fall back to the user folder. Otherwise a developer's build would try to write a system path it cannot reach. How "build tree" is detected still needs a careful look in the installation-path code. For the test it is enough that, with both variables unset and XDG_DATA_HOME pointing at a temp dir, RegMachineDirectory equals data/quillan/registry and HKLM.reg appears there.

The hard case is a user without write access to the machine folder. One shortcut would be to copy the machine hive into the user's folder on first write, but that silently forks the machine's state per user. Instead, every mutating path must report ERROR_ACCESS_DENIED and leave the file, the directory listing and the lock untouched. The mutating paths are RegWriteString to HKLM or HKCR, RegDeleteTree and RegImportText. Reads must still work. An import that touches both HKCU and HKLM must be refused as a whole, so that the HKCU part does not get applied before the HKLM part fails. That means the writability check happens up front for every hive the import names. Creating the lock file in a read-only directory will also fail, and that failure has to map to access denied rather than some other error.

Testing this as root needs care, because root ignores mode bits. The child process drops to uid/gid 65534 first. So I make the machine folder 0755 when running as root, 0555 otherwise, and the data folder 0777 so the dropped user can still write its own hive. After the child returns I restore 0755 so TempDir can clean up. The child's output should read "5 5 5 5 before 0", and afterwards the parent should see HKCU\Mine but no HKCU\Imported key.

Besides the registry code, I need the environment support header with ScopedEnvironment, TempDir and fileNames, used by the new tests. Whether it already offers all three, and whether fileNames lists only plain names, needs checking. Two of the tests hold the environment overrides in a small struct so each of them restores the variables on exit.